There is currently no way to stop the analyser from applying its ADC correction bits. When diagnosing spectra, I need a checkable "Disable ADC Corrections" item in the Analyser menu. Checked, it should send no correction bits. Unchecked, it should send the bits that suit the current ADC resolution. It must be greyed out in offline mode, and a failure to send should be reported to the user.

There is a related problem with the charts. Their channel axis is sized from the spectrum length rather than the ADC resolution, and it is not refreshed when hardware settings change. The axis should follow the configured resolution.

Today the Analyser menu has only the high-voltage toggle and the COM-port choice. Nothing in the form touches the ADC correction bits, so the firmware's corrections always stay at whatever it was last given. The charts are also sized in a fixed way. DrawCharts sets each x axis from 0 to n - 2, where n is the spectrum length. The hardware panel's "settings sent" callback only calls UpdateStatusLine, so changing the ADC resolution leaves the charts drawn against the old width until something else triggers a redraw.

For the menu I am adding a checkable QAction next to the existing Analyser items. Its status tip will explain both states. I will register it with entries_ under its visible text, as is done for "Specify COM Port to Open", and disable it in ApplyOfflineMode alongside mnuEnableHv. I am wiring it with connect on triggered rather than the addAction overload with a slot. Either way the handler runs after Qt has flipped the check state, and isChecked() reflects what the user just chose.

The click handler resolves HardwareTargetSlot() and gets its link through LinkFor, returning early if there is none. It then computes the bits. Checked means 0. Unchecked means the value the device layer derives from that slot's Settings.AdcChannelsCode. I am deliberately not remembering a previous value to restore, because the correct bits depend on the resolution at the moment of sending. Recomputing from the current code avoids sending stale bits after the resolution changed. SetAdcCorrectionBits returns a Status, and a failed send is shown through platform_.Prompts.Message with the error icon, so the user knows the analyser did not take it. One thing I still need to look at is whether the device helpers AdcCorrectionBitsFor, SetAdcCorrectionBits and AdcAxisMaximum already exist in the device layer or have to be written alongside this.

For the axis, I am replacing the spectrum-length bound with AdcAxisMaximum of the slot's AdcChannelsCode, starting at -1 so channel 0 is not drawn on the left edge. The x/y data is still filled from the spectrum as before; only the visible range changes. DrawCharts indexes ws_.Slots[i] by chart index. I should check that chart i really corresponds to that entry, since elsewhere the form goes through ws_.Slot(slot). To keep the axis current, the service panel's callback will go to a new HardwareSettingsSent method. That method calls UpdateStatusLine as before, then DrawCharts. I prefer this to having the panel call DrawCharts itself, because the panel should not need to know about charts. The header needs the two new private methods and the action pointer.

There are edge cases. In offline mode the item is disabled, so the handler should not normally run without a link, and the null check covers a target slot that has none. If no link is found, the handler returns without sending or reporting anything. Toggling back and forth should send 0 and then the resolution-derived value each time. The check state is not persisted, so after a restart the menu starts unchecked.

A test should pin down several things. Checking the item sends 0 bits, and unchecking sends exactly AdcCorrectionBitsFor of the current code. A failed Status produces an error prompt. The item is disabled by ApplyOfflineMode. After the service panel reports settings sent, each chart's x range is -1 to AdcAxisMaximum for its slot's code, not the old n - 2.